Card faces that overflow are each shrunk on their own, so faces on one board end up with different letter sizes. Their "whole word" wrapping treats any run of kana and kanji as a single word, so ordinary Japanese phrases either cannot break at all or get split mid-word. The text is also centred by its line boxes rather than by the letters themselves, so it looks off-centre.

On a board, every face should use one shared letter size: the largest at which every face's words stay whole, as a Japanese dictionary finds them. The letters should sit visibly centred, a small margin inside the button. This matters because children read whole words far more easily.

Today, `CachedTextBlock::get` with `Overflow::Shrink` calls `fitText`. If the text fits at the font's own size with `AllowedPoints` and no margin, it is left alone. Otherwise two binary searches find the largest pixel size for `AllowedPoints` and for `WholeWords`, both with a sixteenth-of-an-em margin. The whole-word size wins only if it is at least two thirds of the broken size. `withWholeWords` puts a word joiner at every line break between two letters or digits. For Japanese that is almost everywhere, so a kana-and-kanji run becomes one unbreakable "word". Because each card decides alone, neighbouring cards get different sizes.

The fix has three parts. First, word boundaries come from the dictionary: `breaksBetweenWords` with `japaneseWords()`. I merge them with `QTextBoundaryFinder`'s line breaks. Where the language allows a break but the dictionary finds no word edge, I insert a word joiner. Where the dictionary has a word edge the language would not break at, I insert U+200B. I skip breaks right after a `LineSeparator`, since those are already forced. `lines()` must strip the zero-width space as well as the joiner.

Second, the size choice moves out of the block and up to the window. A board passes all its texts to one search, which returns the largest size, from a given smallest up to the font's own, at which every face fits whole. It tries the full size first, because most boards fit there. The block then only picks a wrap at the given size: whole words if they fit, else `AllowedPoints`, else `AnywhereIfNeeded`. I drop the two-thirds rule, since one shared size makes it meaningless. `Overflow::Shrink` becomes `Overflow::WholeWords`. `CaptionButton` gains a pixel override, uses the full rect as the box, and sets the margin to 6% of its smaller side, rounded up.

Third, centring by ink. `font.boundingRect` is a rounded guess, so I measure `pathForGlyph(...).boundingRect()`. I cache outlines per glyph within a run and cache the ink on the block. The new `InkCentred` placement puts that ink in the box's centre. It rounds the origin to whole pixels so these letters stay as sharp as other text. The fit test first checks the cheap line extent: width against the box less both margins, and height less one em, since a line's box is taller than its ink. Only then does it measure the ink against the inner size.

Cost matters. The window tries many sizes for the same texts, so I keep a bounded hash of joined texts and another of fit answers, keyed by text, `font.key()`, box and margin. Each is cleared once full rather than managed as an LRU. Edge cases: text over a thousand letters skips the word search and is cut at the edges. A block taller than the box falls back to middle placement without measuring ink, as does empty ink. Bold drawn by restriking widens the ink by the extra strokes.

Tests should check several things. No dictionary word is split across lines. The dark pixels of each face sit inside its margin and are centred within a pixel or so. Every face on a board gets the same size. `lines()` returns no invisible markers. Lines never start with 「、」 or end with 「. The header, `CaptionButton`'s paint path, and the board window's size choice all need updating to match. Any remaining callers of `Shrink` probably still need a look.